Exporting a texture whose file name is close to the file-system name length limit fails, even though the output name itself fits. This happens because the staging file written next to the target gets an even longer name. Such exports should succeed like any other.

Right now StagedFile builds its temporary path by appending ".~", the process id, a counter and ".tmp" to the full target path. The temp file's name is therefore always longer than the target's name. A target such as a 250-byte ".dds" name still fits under the limit, but the staged name does not, so CreateNewFile fails and the export fails with it. I still want the temp file in the target's folder so the final rename stays on one volume. I just want its name to be short and independent of the target's name. So I keep the folder part of the target and add a fixed ".~quarv-" tag, the pid, the counter and ".tmp". That prefix is built once, outside the retry loop. Uniqueness still comes from the pid plus the per-process counter. The exists check and the retry loop handle any leftover collision.

Splitting off the folder needs the same logic the exporter already has in its private FileNameStart. I move that helper into the platform header next to IsSeparator so both places share one copy. When a target has no separator, the function returns 0 and the prefix has no folder. The temp file then lands in the current folder, which is also where a bare relative target lives. The test I want exports a 246-character stem. That name is 252 bytes with ".quarv" and 250 bytes as ".dds", against a 255 limit. The test should confirm that the export reports success and that the ".dds" file exists.